The checker program, the verdict-timing tool and the search-timing tool each spell out the verdict words on their own. The checker also prints a cancelled proof as "undecided". One shared source for these words is wanted, so all three tools print the same label for every verdict, including "cancelled".

Right now the checker's main loop starts with `verdict = "undecided"` and overwrites it inside the `Winnable` and `NotWinnable` cases of the switch. Any other verdict falls to `default` and keeps "undecided", so a `Cancelled` proof gets the wrong word. Two timing tools keep their own file-local switch functions, `verdictWord` and `verdictText`, that map all four verdicts. The three copies can drift apart, and the checker's copy has already drifted.

I'll move the mapping into the levelcheck library as `verdictName(Verdict)`, next to `describeDeathInWords` and `proofText`, and delete both local copies. The timing tools then call it, and the checker sets its label once from it before the switch. The switch stays, because it still does the counting and the replay check for winnable levels. A cancelled proof still lands in `default` and counts toward `undecided`. I'm leaving that count alone; only its printed word changes. A test should check that `verdictName` returns each of the four words, and that the checker still prints "winnable", "not winnable" and "undecided" as before.